The date-time text code can parse typed text into a serial value, but it cannot turn a stored value back into a calendar date and a time of day, or build the value of a given date. Callers need this to show and edit stored dates. It must hold up against damaged files: huge numbers, negative numbers and NaN should still give a valid date and time.

Today the code only goes one way. DaysFromCivil turns a proleptic Gregorian date into days from 1970-01-01, and ParseDateTimeText uses it. Nothing goes the other way. I'll add Hinnant's inverse, CivilFromDays. I'll make DaysFromCivil constexpr so the 1899-12-30 epoch becomes a compile-time constant, and build DateOf, TimeOf and DateValue on it. The date takes the value truncated toward zero, so -1.25 falls on 1899-12-29 at 06:00 and not a day earlier. The time uses the absolute fraction. That matches how a count before the epoch is read: the time still counts up from midnight.

The edge cases are what decide the shape. NaN maps to the epoch. Infinite and huge values are clamped to years 1 through 9999 before any cast to long long, which avoids an out-of-range conversion. TimeOf rounds to the second but caps at 86399, so 36526.999999 stays at 23:59:59 and never rolls into the next day. The tests should pin each of these: the epoch, a leap day with one second, a negative value, rounding near midnight, ±1e300, NaN, and DateValue(2000,1,1) giving 36526.